The level meter under the player jumps straight to each new peak and drops straight back down. Fed from the audio thread, it flickers and is hard to read. It should rise at once to a louder peak but fall back gradually, with an adjustable rate. A rate of zero keeps the old instant behaviour.

Today TLevelBar holds only position_ and max_. SetPosition clamps to 0…max_, stores the value and repaints when it changes. paintEvent fills position_ * width() / max_ pixels in green, yellow and red bands. Nothing smooths the motion, so every audio block's peak is drawn raw and the bar falls as abruptly as it rises. I'm adding a separate drawn level, a decay factor clamped to 0…1, and a QTimer owned by the bar, ticking every 30 ms. When a new position is at or above the drawn level, or decay is 0, the bar snaps to it and the timer stops. Otherwise the timer starts.

Each DecayStep removes the decay share of the remaining gap. Once that gap is under 0.5 it snaps to the position and stops. paintEvent then draws the fractional level. A timer inside the widget keeps the window's code simple. Tests should cover the instant rise, the fall with decay 0, the gradual fall by the factor, the clamping of factors outside 0…1, and the final snap.